The file comparison checks the two files one byte at a time in a hand-written loop, once for each full block and again for the leftover tail. This is slow on large files and repeats itself. I want it to report exactly the same result, equal or different, for every pair of files, including sizes that are an exact multiple of the block size, while running faster and being simpler to read.

Right now `CompareFiles` reads the second file in `BLOCK_SIZE` chunks into `lpbBuff`. It walks each chunk with `dwCompByte` against `lpbData` at offset `dwBlock * BLOCK_SIZE`, and jumps to `Differ` on the first mismatch. The `dwRemain` tail gets a second copy of the same loop at offset `dwBlocks * BLOCK_SIZE`. Neither loop needs to know where the first mismatch is. Both only decide whether to take `Differ`. So a single memcmp over the same range, tested for nonzero, gives the same answer. It is likely faster than an indexed byte loop, and it lets me drop `dwCompByte` altogether. A hand-unrolled or word-at-a-time loop would be the other option the code suggests, but it would add alignment and tail handling for no gain over the library routine.

The pointer arithmetic has to stay the same: `lpbData + dwBlock * BLOCK_SIZE` for full blocks and `lpbData + dwBlocks * BLOCK_SIZE` for the tail. The tail compare stays inside the `dwRemain != 0` guard. The read checks that `dwDummy` equals the requested size are unchanged, so memcmp only ever sees bytes that were actually read. I still need to confirm that the string header is included in this file. Tests should cover identical files, a difference in the last byte of a full block, a difference in the tail, and a size that is an exact multiple of `BLOCK_SIZE`.